When a seat is in its start on a shared data folder, the other seats stop counting their waits for the database lock until that start is over. If the starting program is stopped, or its computer goes to sleep or drops off the network, it keeps its locks but does no work, and a clerk's save at another seat then waits without end. A start that is really at work, even a long one, should still not be counted against. A start that has stalled should no longer hold the others up: their waits should count again and end.

Today OtherSeatStarting only asks whether another opening holds a shared lock on kStartingByte of the seats file. Each TStartingSeat takes that lock and holds it until its destructor runs. The lock tells me only that the seat's program still exists. A killed program loses it, because the system drops it, but a stopped one keeps it. A process under SIGSTOP, or a machine that is suspended or cut off, still holds every lock. So the saving seat keeps hearing "another seat is starting" and never counts its wait. That is the hang I need to remove.

I need a sign that the start is doing work, not just that it is alive. I'll give each starting seat a small thread, owned by the TStartingSeat, that writes an 8-byte count at kStartBeatAt, just past the starting byte, every kStartBeatMs. The looker reads that count on each call that finds another seat's start lock held, and remembers the last value and when it last changed, timed by its own QElapsedTimer. Once the count has stood still for kStartStillMs, the looker treats the start as not at work and returns false. The write has to come from a separate thread. A start stuck inside one long SQLite statement on its main thread would otherwise stop the count and look stalled. A stopped process stops all its threads, so the count freezes exactly when I want it to. I prefer a count to a timestamp. The seats may be different computers with clocks that disagree, so I compare only whether the value changed and measure the stillness on the looker's own monotonic clock.

There are several edge cases. The thread starts its count from a random 64-bit value, so a fresh start is unlikely to write the same value a dead one left behind. When the looker sees no start, or the folder changes, or after a fork (the lookedFdOwner check), I set beatMovedAt back to -1. The next start then gets a full grace period from the moment it is first seen. A short read gives 0, which simply counts as a value. Several seats starting at once share the same bytes. That is acceptable: any of them writing moves the value, and the count only stands still when none of them is writing. If pwrite fails, the thread stops, and the start will look stalled after the limit. The destructor must stop and join the thread before the descriptor is closed, so beat_.reset() comes first. The thread waits on a condition variable so that destruction does not sit out a full half second.

The header needs a forward-declared Beat, a unique_ptr member and the memory include. Its comment on the seats file's layout should also describe the new bytes, the half-second count and the ten-second limit, and why a stalled start no longer holds the waits.

The tests should pin down both outcomes with a child process that creates a TStartingSeat, takes SQLite's write lock with BEGIN IMMEDIATE and then raises SIGSTOP. In the first, the start is killed while a saving seat waits on it, and the save is committed. In the second, the stopped start is left alone, and the save must be refused once its normal wait is over rather than hanging. No row may be written.